The editor and the command-line tool disagree about where the game is. `smarch-units locate` reports a game folder, but the editor runs its own lookup when it starts: whether setup has been completed, the saved folder, the install key, and whether a folder holds Dune2000.exe. The two can drift apart, so the tool may say one thing while the editor asks the user to browse. I want the editor to find the game exactly as `smarch-units locate` reports it. Its own first-run questions, backup offer and Error #6 prompt should stay unchanged.

When TSaltmarch::LocateGame runs today, it reads the Setup value from the user's own key. If that value is not exactly "Completed", it treats the start as a first run. It takes the folder from InstalledGameFolder, puts the backup beside the editor, offers to back up, and writes Setup=Completed. Otherwise it reads Dune2KLoc. If that text is non-empty and Dune2000.exe sits under it, it keeps the folder. If not, it clears the folder and asks Error #6. Every registry value name is spelled out as a literal at each call site: "Setup", "Completed", "Dune2KLoc", "BackupLoc", "ShowNoBackupWarn" and "Hint" plus a number.

The check that a folder holds the game is written three times, and the copies do not agree. BrowseCallback appends "\\Dune2000.exe" to the shown path. BrowseForGame appends "Dune2000.exe" with no separator and relies on GameFolder having a trailing one. LocateGame uses the backslash form on the saved text. Any second program that wants the same answer has to copy all of this again, and that is how the locate command and the editor would drift apart.

I will rely on one shared search that hands back three things: the folder, whether this is a first run, and whether the folder holds the game. LocateGame will take the folder from that search every time and branch on the first-run flag. It will ask Error #6 only when the search says no game is there. That is the same search `smarch-units locate` reports, so the editor keeps only its own questions: the backup offer, the failure message, Error #6 and the browser. I considered leaving LocateGame as it is and only adding a helper for the exe test, but then the first-run rule and the saved-folder rule would still live only in the editor. The "holds the game" test will be shared as well, so both browsers agree with the search. The registry value names will become shared named constants, with a small function for the hint value name, because the search and the tool now read the same values the editor writes.

The edge cases have to survive the move. A Setup value in another letter case must still count as a first run, because the comparison is exact today. A Dune2KLoc stored as an integer must read as empty and lead to Error #6. A saved folder without Dune2000.exe must leave GameFolder empty, as it does now, so the shared search probably needs to return an empty folder in that case. I still need to confirm that. On the first run the folder is taken as the install key gives it, and that does not change. The search also has to keep finding a game installed under Wine, which LocateGame reaches today through InstalledGameFolder.

The backup folder read stays in LocateGame because it is the editor's concern. TPreferences, SaveLocations and ShowHint only switch to the named values, so the stored names and types must stay byte-for-byte the same. Existing users' settings have to keep loading.

The tests should use the same constants instead of literals. The registry round-trip test should still check the written text, such as "ShowNoBackupWarn"=dword:00000000, so that a renamed constant cannot silently change what is stored on disk. The LocateGame tests should keep checking the dialog texts and that Setup ends as Completed. It is also worth a check that the browser's OK button and BrowseForGame give the same answer for the same folder.